Changing tunable search or evaluation parameters through the option slots has no effect today: the rebuild step that should derive search parameters and evaluation weight tables from the slots is still an empty placeholder. Option changes, including tuning runs, need to reach search and eval.

Right now rebuild_parameters only holds a comment saying the search parameters and evaluation weight tables will be derived from the option slots once that code exists. set_defaults copies g_listed_options into g_options and sets SLOT_PARAMS_CHANGED to 1, but nothing consumes the slot values. I'll have rebuild_parameters rebuild the eval tables from g_options.slots and set the search params from the same slots plus g_control.target_nps, since the search side probably scales with the nps target. Both come from the eval and search params headers.

The eval parameter registry has to be registered against the live g_options.slots, not g_listed_options. The registry keeps pointers into the array it registers, so registering g_listed_options would leave writes unseen. That's why I do it in set_defaults right after the copy. I still need to check whether set_defaults can run more than once and whether re-registering is harmless. A test should set a parameter option and confirm the rebuilt eval and search values change.